The motion-controller simulator can inject reply faults such as silence, delay, garbage, overlong and split, but it has no way to simulate a register write that the device acknowledges and then does not apply. We need a fault that makes IXS and IHS writes, optionally only those matching a prefix, echo a normal reply while the register keeps its old value. This lets client code be tested for verifying writes by reading them back.

Today SimController::handle takes only the command line. For IXS and IHS it hands off to registerCommand, which parses the axis, register and hex value, checks the width (at most 8 hex digits for the wide form, 4 for the narrow one), and then always writes into the axis registers before building the reply. The fault layer only acts on the reply text after the controller has handled the command, through plan. So it cannot stop the state change. An "ignore" fault has to reach into the controller. I'll give handle an extra Writes argument, either Store or Ignore, defaulting to Store so that existing callers and scripts keep their behaviour. The argument is passed through to registerCommand, and after validation that function returns replies::reg with the requested value but skips write32 and the 16-bit write. Validation still comes first, so malformed writes still get nullopt.

FaultPlan gains an Ignore kind parsed as "ignore[=PREFIX]". It also gets an ignoresWrite check that matches only IXS and IHS lines against the prefix, and plan treats the kind as a no-op. SimApp asks ignoresWrite before calling handle and logs the swallowed write. Tests should pin several things. A prefix like "IXS X5," spares X5A and other axes. "IHS Y" spares X. A bare "ignore" leaves reads and motion commands alone. The echoed reply is unchanged, and a read-back shows the old value.